Doubles are written as their shortest read-back text by two separate routines: one in the map-line writer and one in the JSON writer. Both should produce that text through one shared routine, so map lines and JSON always print the same value the same way.

Today `put_number` is a template over `Number`. It sends metres (`size_t`) and coordinates (`double`) alike through `std::to_chars` into a 32-char buffer. The JSON writer's `shortest_number` and `value(double)` do the same on their own. I am adding a shared shortest-double writer, and I want both callers on it. That way the two outputs cannot drift apart, and any later tuning lives in one place. The shared code also has a direct path for doubles from 1 up to 2^53, which is probably where most coordinates fall.

I am not keeping the template. A metre should not pass through the double path, so I am splitting it into two overloads. The `size_t` one keeps `to_chars` with a 20-char buffer, enough for the largest 64-bit value, which matches the "up to 20 digits" note on the widest line. The `double` one writes into a `kShortestDoubleRoom` buffer and right-aligns with `put_right`. Tests should check that output reads back exactly and stays shortest. The cases to pin down are ties that round to even, exact powers of two with their narrower lower gap, values near 2^53, values outside the direct path, and negative values.